The on-screen piano's keys carry no markings, so a child learning a song cannot see which key is 1, do, C, or which computer key plays it. The keys should be labellable in 简谱 numbers with octave dots, in solfège, in note names, or with the playing keys. The labels must stay readable when a key is pressed or hinted, and "none" must leave the keyboard exactly as it is drawn today.

Today the keyboard draws only the plain key art. Pressed keys invert their own area, and the hinted key is shown too. The key-drawing test already checks that each key inverts exactly its own area and comes back clean. Labels have to be painted on top of that composition, at the foot of each key. I will use a light colour on a dark face and a dark colour on a light face, decided per key at draw time. A fixed colour would vanish on an inverted pressed key or on a black key. Setting an empty label map must skip the extra drawing entirely, so the picture stays pixel-identical to the unlabelled one.

The test should work on the hard case: a pressed white key (60), a pressed black key (61), and a hinted key (62), all at once. For each of Jianpu, Solfege and NoteName, it compares the bare picture with the labelled one. A shared checker counts marks outside a key's face, labelled keys left unmarked, and marks too faint to read, and all three counts must be zero. Clearing the labels must give back the bare picture. After undoing the presses and the hint, the keyboard must match the clean one. The same check runs in the high-density test at scale 2.0, so labels stay inside the key faces at the screen's pixel density as well.